The memory-budget tests for the picture readers cover TIFF and JPEG well, and BMP and GIF only for headers that claim too much. They do not cover PNG at all. They also do not cover BMP or GIF files that are malformed, cut short, or internally inconsistent. Small files that claim a huge size and really decode to it are not covered either. I want tests showing that each such bad file is refused with the program's own message, before anything of the claimed size is allocated. Honest large files should be read a row at a time, within the kept picture plus a few rows.

The budget fixture already gives me what I need. `read_capped` reads a file under the allocation cap and reports outcome and peak, and `expect_within_limit` checks the cap held. The existing `BmpAndGifHeadersThatClaimTooMuch` test only shows that a header asking for too much is turned away. That leaves two gaps. First, nothing checks that a lying or broken PNG, BMP or GIF is refused before the reader sizes anything from its header. Second, nothing bounds the peak while a reader decodes a large picture from very little data. For that second case the reader has to stream rows instead of holding the full decoded image. I'll put both into one table-driven test. Each case has a name, bytes, an expected `Outcome` and the most it may hold. The peak is checked only when `test::AllocationCap::available()`.

For PNG I build on the new `test::png_file` helper and then tamper with IHDR. If I just overwrite header bytes, libpng would stop at the chunk's CRC, and the test would measure libpng's integrity check instead of the reader's own validation. So I write a small function that walks the chunks, finds one by type, replaces its data and recomputes the CRC with zlib's `crc32`. That means this file now includes zlib.h; the project probably links zlib already for Deflate TIFFs, but that needs a check. Finding the chunk by type, instead of patching fixed offsets as the fixture generator does, keeps it correct if the data length changes. A second helper builds IHDR data from width, height, depth, colour type and interlace.

The PNG cases are these. First, 16384 × 16384 claimed over 8 × 8 data, both plain and as interlaced 16-bit RGBA; libpng would normally want the whole interlaced image at once, so this one matters. The rest are 70000 × 70000, depth 3, colour type 5, width 0, a file cut in half, and a 64 × 64 stream whose header says 64 × 65. All of these must be Invalid within 1 MB.

BMP cases patch fields of a good 8 × 8 file by offset: data offset past the end, height and width beyond the data, 7 bits, header size 41, width 0, JPEG compression, and RLE on 24 bits. A few are written through `test::bmp_file`: a palette of 300 colours, a palette that runs into the pixel data, top-down RLE, and bit fields that are not one contiguous run. I add a small `test_palette_of` for those. GIF cases are truncated screens and tables, no image, a 0-wide screen and 13-bit codes. One more GIF has an interlaced 60000 × 60000 image on a 1 × 1 screen, which should come back TooLarge rather than Invalid.

For honest large pictures I use 16384 × 4100, above what the window system's readers are let decode. The kept picture is then 4096 × 1025 at 4 bytes a pixel. The three files are a 1-bit PNG of squares, a BMP whose RLE ends immediately, and a GIF whose data are just clear, index 1 and end. Each must read with a peak no higher than that kept size plus a margin. The margin is 1 MB for BMP and GIF and 12 MB for PNG, which is probably enough for libpng's and zlib's state beside a row.

The test pins down three things. Every refusal stays under 1 MB, so nothing is sized from the header before validation. The outcome is Read, Invalid or TooLarge as intended. Large reads never hold the full decoded image.